The saturated-transmit goodput measurement currently tracks controller idle time by sampling after every event, which is indirect and fragile. The medium should itself record how long each station had nothing queued. Tests could then demand zero wait, because the DIFS hides short stalls that goodput alone would miss.

Today StationStats counts given-up frames, retries and collisions, but nothing about idleness. SaturateTransmit works it out from the outside. Its RunUntil predicate samples Air::Queued(radio) after every event and adds up the gaps while the queue was empty and the access point was still missing frames. That ties the measurement to event granularity and keeps the bookkeeping outside the medium. I want Air to record it. I'm adding a Micros nothing_queued to StationStats and an optional empty_since to the Contender, in the struct that also holds on_air and stats.

The clock starts when EndExchange leaves a contender's queue empty, and also on Flush. It stops in Transmit, which adds the elapsed time and resets the optional. Because it starts empty, a station accrues nothing before its first frame, and that matches the field's comment. SaturateTransmit then takes the difference across its RunUntil.

A test should check three things. The count stays 0 across two back-to-back frames. It becomes exactly 3000 after a 3000 µs gap. It then accumulates to 3700.